Today --skip-done only checks that a case's list file ends with NORMAL END and is newer than its inputs. It ignores a changed qxconv version, byte order or run options, and never says why a case runs again. Cases should be skipped only when a study record shows them done with the same inputs and settings. Users need to name that record with --record and to see why each case is converted again. Slurm users also need a --dry-run that submits nothing and a bound on how long Slurm commands may take.

The CommandLine header holds the parsed options. It has skip_done but nothing naming a study record, nothing for a dry run, and no bound on how long Slurm commands may take. It also declares split_words, which main uses to turn --options into run options. I am adding a record string that stays empty when the user means the default file, a dry_run flag, and slurm_timeout in seconds with a default of 60. The parser rejects an empty --record and accepts only timeouts above 0 and at most 86400. I am dropping split_words from this header. run_settings now takes the already-split options, and a run_options header is probably where splitting goes, so any other callers of split_words still need a look.

Tests should pin down several things. The defaults are an empty record, dry_run false and a 60-second timeout. --record with an empty value is an error. Timeouts of zero or above 86400 are refused. --skip-done no longer goes into task commands.